The reference host's run log and its error text are English only. Lines such as "host: run 3 starts", "host: marks …" and every failure reason reach the window exactly as the English string is built. Operators who run the host in another language should see the host's own lines and failures translated. The English wording must stay available byte for byte, because the log copy and anything that reads it depend on it. Plug-in call traces should stay as they are. Element names that are not clean UTF-8 must still show readably in the window.

Today the runner builds one std::string per event and hands it to `log_`. The host's own lines, like run start, stop and completion and the "marks" lines for placeholders, are built the same way as the traces of plug-in calls. Failures go through `fail(const std::string&)`, which stores that one string in `error_` and logs "host: error: " plus it. The window has no other text to show, so it can only display English, and the element name gets in as raw bytes.

The cause is that one string serves two readers: the log copy, which wants stable English, and the window, which wants the operator's language. I will split every line into a pair, the English text and the shown text, and make the log function take that pair. The header comment will note that a plain std::string is still accepted, and that it means the English line. Translating the finished English string afterwards does not work, because names, ids and result codes are spliced into the middle of it. Each translatable sentence has to be a format string with placeholders. I mark it with `host_text`, so translators see "%s answered %s" and not a concatenation.

I won't translate everything. The traces of `vexa_continuous_stream`, `vexa_check_input_value` and `vexa_get_custom_operation` describe calls to the plug-in's interface, with function names, RES_ codes and op numbers. They go through a separate `trace` path. Host lines with only numbers go through a small helper that formats the same template in English and translated, and `say` adds the "host: " prefix. The "host: " prefix itself stays outside the translated part.

Most failures start with the waiting element's name. So I add a second `fail` overload that takes the English text, a shown format with a %s for the name, and an optional second argument such as the result name. It calls `wxString::Format` with one or two arguments depending on whether `more` is empty. Every caller that passes `more` passes a result name. The base `fail` stores both forms: `error()` keeps returning English, and a new `shown_error()` gives the translated form for the window. `start()` has to clear that alongside `error_`. Element names and quoted texts come from the project and can hold arbitrary bytes. Before they reach a wxString, they go through `printable_utf8` and then `wxString::FromUTF8`, so a bad byte cannot make the conversion produce an empty string. Codes like 0x40 and RES_ names are ASCII and can be wrapped directly. Each format with a %s gets a TRANSLATORS comment saying what its placeholders hold, and for the name cases, that they arrive already in quotes.

Outside this file, the header needs the new log function type, the two `fail` overloads, `shown_error_`, and the helpers. The main frame's `append_log` has to accept the pair, and the frame passes a lambda of that type when it constructs the runner. The recorder's and the serial bridge's "host:" lines must also be built as pairs. I'll add a shared helper for "serial input off", because the same line comes from construction and from polling. The recording messages name files and counts the same way the messages on stderr do, so they stay English on both sides. Any place that shows the error in the window should switch to `shown_error()`, and that still needs checking.

A test should pin down that the English side of every line is unchanged: run start, stop and completion, the marks line, each failure reason, and the "host: error: " prefix. With no translation loaded, the shown side should match the English. A run that hits RES_INVALID and an unknown op code should leave `error()` in English and `shown_error()` filled. An element name with invalid UTF-8 should still produce a non-empty shown line. After a restart through `start()`, both error fields should be empty.